The row-flow layout, which lines up labels and boxes in shared columns and pushes later controls right when content grows, lives only inside one page's source file. Other pages need the same behaviour. They should get it from the shared widget-fitting helpers and not copy it. Callers also need to learn how wide the laid-out rows end up, and they need to be able to reserve an empty slot in a row.

Today a file-local FlowRows walks each column of the rows. For the first `aligned` columns it picks one shared x: the largest of each row's given x and the previous control's right edge plus kFlowGap. Later columns keep their own x unless the control before them pushes them. Each control's width grows to Need(s.w), and it is placed at d + x, y0 + s.y. The function returns nothing and always dereferences s.w. I am moving it into WndFit beside NeededWidth and PageFont. The origin becomes a QPoint, and the gap becomes a parameter that defaults to 4, so this caller behaves as before. The old function becomes a thin wrapper, and Spot becomes WndFit::Spot through a using declaration.

I am adding two things. The function returns the rightmost edge reached, or 0 when there are no spots. A Spot with a null widget keeps its given width and still advances the row's right edge, but nothing is placed for it. Width now uses NeededWidth with PageFont directly, which matches the old Need. A test should check four things: shared-column alignment when one row's label is wide, the gap between pushed controls, a null spot that holds room, and the returned width.